After a user profile is read, it is not clear whether its pilot becomes the active one, or whether a failed read can change the active pilot. A profile that is taken, even when its list cannot be rebuilt, should make its pilot active, and a failed read should leave the active pilot as it was.

The current contract of ReadUser only promises that the profile in memory is left alone when the profile cannot be read. It says nothing about the active pilot. It also describes a middle case: the list cannot be built, so the read fails, yet the soundly read profile is taken and counts as read. That case is where the active pilot is most likely to drift from the profile in memory. I want one rule. Whenever a profile is taken, including that middle case, it is reported through a single notification, NoteUserRead, and that report makes its pilot active. A plain failure reports nothing. The active pilot is probably set in several places today, so those places need a look to send them through this one path.

The header comment has to state this contract next to the existing one. Tests should cover three things. A failed read leaves both the profile and the active pilot unchanged. A normal read switches the active pilot. A read with an unbuildable list returns false but still switches the pilot.